When the file-backed secure store saves a value, it converts the value to a std::string through an intermediate buffer first. For values of megabytes, that briefly holds the text twice. The value should be written straight into a string of exactly the right size, with bytes unchanged from what is stored today.

Today FileSecureStore::writeNow and write both pass value.toStdString() to m_file->stage. That call probably builds a UTF-8 QByteArray and then copies it into the std::string, so a large secret sits in memory in two forms at once. I want a text helper taking a QStringView that makes two passes. The first counts the UTF-8 size and the second encodes into a std::string sized exactly once. I'm not using a reserve-and-append loop because it can still overshoot or reallocate. The output has to match toStdString byte for byte, or existing stored values would change. So a lone high or low surrogate becomes "?". A pair counts only when a high surrogate has a low one right after it and inside the view. Keys stay on toStdString, since they are short.

The test should compare the new helper against toStdString over several inputs. These are an empty string, ASCII, BMP text including U+FFFF, emoji pairs, and an embedded NUL. Add a lone high surrogate, a lone low surrogate, a high followed by a valid pair, and a reversed pair. Also cover the encoding-width boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF.